The 512-bit kernel set is not held to the same bit-exact checks as the 256-bit sets. The shared models for vPoly, vConv and the accumulating complex products assume one 32-byte vector per block, and the 512-bit set blocks and sums differently, so its results cannot be checked against them. The vDownsample and vDownsample2 checks live with one set's filter tests and only model separate rounding, so a fused set cannot use them. Every wide set, the 512-bit one included, should be checked to the bit by shared models that take the few steps where the sets differ.

Today the set-shared models are written for the 256-bit sets only. polynomialCase decides which elements belong to the main loop with blocked(n, 32 / sizeof(T)). The split zvMulAdd in complexCases uses a fixed block of eight. zvMulAdd2 uses kWide, which is one 32-byte vector. convolutionCase models block outputs as lane sums that meet in the tree. The outputs past the last block are plain sequential sums, or rounded pairs for double where tailInPairs says so. A kernel with 64-byte vectors walks its main loops in different steps. For long filters it may also sum its tail outputs in several wide accumulators, so these models cannot describe it.

I will give each model the step it depends on, with defaults that keep the current callers the same. polynomialCases takes a step that defaults to 32 / sizeof(T). complexCases takes splitAddStep, default 8, and twoProductsStep, where 0 means kWide. convolutionCases takes wideLanes, where 0 means none. I prefer parameters to a separate family of 512-bit models because the sets agree on everything except these blocking choices, and a second copy of each model would drift from the first. The defaults sit in the header, so existing 256-bit callers compile unchanged. Only the explicit instantiations at the bottom of the file need the new signatures.

For vConv, the new path applies to outputs outside the block part when wideLanes is set and taps is at least 4W. It keeps 4W running sums, accumulator k's lane l at k·W + l, over the taps up to blocked(taps, 4W). It combines the four accumulators lane by lane as ((q1 + q0) + q2) + q3. It then halves the W lanes while the half is at least 4, and finishes with (r0 + r2) + (r1 + r3). This takes two halvings for W = 16 and one for W = 8. The remaining taps are then added as before. The exact order matters, because a different association gives different bits. Below 4W taps, the existing sequential or paired tail still applies. The tap list gains 4W − 1, 4W, 4W + 5 and 8W + 3 so that each side of that threshold and a partial second group get exercised.

The downsampling checks should move from the filter test into this file as decimationCases, with a fusion choice. Each product is either fused with std::fma into the running sum or rounded and then added, taps in index order from s = 0. The old filter test then calls decimationCases with Fusion::Separate. That keeps its own checks the same while letting a fused wide set use the same cases. I will write the source-length arithmetic with the factor cast to unsigned, so the product is not computed with the int factor. The tap counts and factors here, 0, 1, 5, 13 and 49 with factors 1 to 3, are spelled out in the new function. Whether they match the old filterLengths still needs a look.

Elsewhere, the 512-bit set should join the kernel class table only when the CPU reaches level 9 with FMA, and should be built through its factory like the other wide sets. The load-time choice test then compares against the class that factory returns. The header comments need to describe the new parameters. They should also describe the fused table rules, because wideTableRules now covers every wide set.

The tests that matter are these. Each wide set's vPoly, zvMulAdd split, zvMulAdd2 and vConv outputs should match the models to the bit at its own steps. The 256-bit sets should still pass with the defaults. vConv at and around 4W taps, forwards and backwards, should pin the grouped tail and its reduction order. vDownsample2 should give, for each source, exactly what vDownsample gives on it, fused and separate.